Several test and benchmark sources each carry their own private copy of the same small helpers. The floating-panel window test and the window-manager test runner both define an identical "run a shell command and return what it printed" function. The two floating-flow benchmarks both define the same seeded sentence generator and build the same thirteen caption lines by hand. When one copy is fixed or tweaked, the others drift. The aim is for each helper to live in one shared place that all these sources use, with the behaviour of every test and benchmark unchanged.

Today the floating-panel window test defines a file-local `output` function. It opens the command with `popen`, reads it with `fgets` into a 512-byte buffer, a line or at most 511 characters at a time, until end of input, calls `pclose` and returns the text, or an empty string if the pipe cannot open. The test uses it to read window properties through `xprop`, to check `_NET_ACTIVE_WINDOW` on the root window, and to click with `xdotool`. The runner that starts openbox has the very same function, byte for byte, to poll `_NET_SUPPORTING_WM_CHECK`. The duplication is the only problem here. Nothing about the behaviour is wrong.

I'll move the function into a shared test header, `CommandOutput.h`, as `ondine::testing::commandOutput`. That namespace matches where `PanelFixture`, `processFor` and `processUntil` already live, so this file only needs a new using-declaration beside theirs. The name `output` is too generic once it is shared, so I'm renaming it. Every call site in this file then changes from `output` to `commandOutput`. That covers `property`, the two active-window checks and the `xdotool` click, whose return value is still ignored. The `<cstdio>` include can probably go once `popen` no longer appears here, but leaving it in is harmless. I'm keeping the helper's semantics exactly the same, including the silent empty result when the pipe fails, so no assertion changes meaning. The build also has to put the new header and its definition on the include path of both test targets, and that still needs a look.

The benchmarks get the same treatment. The sentence generator and the thirteen-line history move into a shared `bench::floatingFlowLines` and `bench::sentence`. The thirteenth line is still split off as the current line.

No new test is needed. The existing tests and benchmarks should pass unchanged, and that shows the shared helpers behave the same as the old copies.